The encoding of a list row into a document's row value, and the parsing of that value back into a row, currently live inside the code that builds index documents. Anything that only needs to read rows back, such as the row stream, has to depend on the document-building code to get at the parser. The row value format should have its own home with a write side and a read side next to each other. Readers should be able to use it without pulling in document construction. The stored format and its behaviour must not change.

Right now the document builder's file holds the whole row format, most of it in its anonymous namespace. RowData writes the magic "R1" followed by the To, From, Subject and Date texts as UTF-8, each preceded by a zero byte, then a zero byte and '1' or '0' for the attachment flag. The public ParseRowData reverses it. It relies on SplitRow, which requires exactly six zero-separated fields, and on TextOf. It rejects the value if the magic is wrong or if the last field is anything other than "0" or "1". MakeIndexDocument stores RowData's output in kRowSlot, and RowStream::Read includes the IndexDocument header only to call ParseRowData.

The problem is placement. The format is one contract with two halves, but only the reader is exported, and it is exported from a header that is really about building Xapian documents. I want a small unit, RowValue, that owns kRowMagic, the field count, the writer and the parser. The writer becomes RowValue and the parser ParseRowValue, so the names match. I could just expose RowData from IndexDocument.h, but that would keep readers coupled to the term generator and the document code. I also considered folding the format into IndexTerms, next to kRowSlot. I decided against it because IndexTerms holds slot numbers and prefixes, not a serialisation.

The byte layout has to carry over exactly, or rows already in existing indexes would stop parsing. So I am moving the code, not rewriting it. That means the same magic, the same order and the same strict checks: fewer or more than six fields, a wrong magic, or a flag other than "0"/"1" all return false. The zero-byte separator stays justified by the existing comment that header texts stop at their first zero. Empty fields must still round-trip.

Other changes follow. IndexDocument.cpp drops the row helpers and the array include, includes RowValue.h, and calls RowValue(email.row). IndexDocument.h loses the ParseRowData declaration and the string_view include. RowStream switches its include and calls ParseRowValue. Any other callers of ParseRowData, probably in tests, still need a look. A test should round-trip a row, including empty texts and both attachment values, and compare against a literal "R1\0…\0" byte string so the format is pinned. It should also check rejection of a bad magic, a missing field, an extra zero byte and a flag like "2".